The service checks' temperature-gradient stresses are computed as if the section had no tendons, while the section and centroid they use already include the tendons. The gradient's resultants should be taken over the same transformed section, tendons included, so the fibre stresses are consistent.

Today `check_point_tendons` turns a point's active tendons into `Tendon` values, with the inclination taken as the file's slope with its sign reversed back. Only `check_point_section` and the ultimate `check_point` use it. In the service checks, `gradient_stresses` calls `mechanics::exact_temperature_resultants` on the bare profile about `st.props.yc`. That centroid comes from the transformed section, with the tendons added, so the gradient's resultants and the section properties do not describe the same section. The fix is for the service side to build the tendons the same way, add each as `transformed_tendon_area` at its depth, and use `transformed_temperature_resultants`.

Since the helper now serves the service code as well as the check-point section, I am renaming it `point_tendons` and rewording its comment. Every caller has to follow the new name. While I am at it, `gradient_stresses` will take `t0` directly rather than reading it from `ServiceContext`. A test should compare the gradient stresses of a point with tendons against the bare-profile result. It should also check that a point with no active tendons gives the same stresses as before, and that zero `t0` or an empty temperature table still gives all zeros.